Several test files each define their own helper for setting or unsetting an environment variable for one scope and restoring it afterwards. The helpers go by different names, such as ScopedEnv and ScopedEnvVar. The BmServer tests should use one shared helper like the rest of the suite, so there is a single implementation to maintain and tests stay consistent.

The BmServer tests point QUILLON_DISCOVERY at a local UDP peer through a ScopedEnv object. They do this both as a fixture member and inside the BeforeStartNothingIsAttempted test. Elsewhere the envexpand tests carry a private ScopedEnv class that saves the old value, calls setenv or unsetenv, and restores the old value in its destructor. The benchmark uses a ScopedEnvVar that takes a std::string. The suite is moving to one EnvGuard in tests/support/env_guard.h, so the local copies go away.

In this file the change is only the type name, in the fixture's target_ member and in the idle test. The constructor arguments stay the same: a name and a C string value built from gateway.Port(). EnvGuard has to accept a const char* value, and nullptr must mean unset. It also needs a std::string overload for the benchmark. I still need to check that this file includes the shared header, directly or through a fixture header. Behaviour should be unchanged, so the existing tests are enough to cover it.